Dropped files and the start folder go through `toStdString()`, which can garble non-ASCII paths. Bring all Qt↔filesystem path conversions onto one correct route. Also stop copying the "close means exit" logic into every top-level window, so the main window, slider bar and control window all treat a close the same way.

In MainWindow, LocalFiles builds each std::filesystem::path from url.toLocalFile().toStdString(). That is a UTF-8 byte string. On a platform whose native path encoding is not UTF-8, a Japanese folder or file name would probably turn into the wrong path. I want one helper for this, ToPath, in a shared bridge header, so drops, command-line arguments and dialogs all convert the same way. The same header should carry the reverse direction, ToQString. A test should pin down that a non-ASCII path round-trips unchanged through both.

closeEvent holds the same block that SliderBar and ControlWindow also carry. If m_closing is set, it accepts the event. Otherwise it ignores the event and queues m_game.Exit(), so Alt+F4 and the taskbar take the same road as "終了する". I am moving that into a shared CloseOrExit(event, m_closing, m_game) in ui_thread.h, next to PostToThreadOf. The behaviour must stay identical: accept while closing, and otherwise ignore and queue Exit.